A permit type can exist with no price table, i.e. an empty or null table name. When such a type is chosen in a payment slot of the new-payment dialog, opening its permit picker or pressing the slot's "X" should be harmless. The picker should report the failed lookup once and list nothing. The payments already linked to the dialog should stay as they were, including the single empty placeholder row when nothing is linked. Today, clearing the slot when the grid holds only its empty row can hang the dialog instead of simply doing nothing.

OdeberNavazanePlatby walks the NavazanePlatby grid from row 1 and deletes every row whose column 4 equals the given permit type key. It only advances radek when it does not delete. This is fine while deleting actually shrinks the grid. Deleting the last remaining row only empties it, though, so rowCount stays the same. If that emptied row then still matches the key, the loop deletes it again and again and never ends.

That is exactly what happens with a permit type that has no price table. Its key is empty, and the placeholder row of an otherwise empty grid has an empty column 4. So choosing or clearing such a slot with nothing linked loops forever. With real linked payments, the empty key matches none of them, but it would still match any blank row.

The code suggests a few ways out. One is to return early when TypPovolenky is empty. Another is to stop when a delete fails to shrink the row count. I prefer to make the loop skip rows whose cells are all empty. A fully blank row stands for "no linked payment", so it should match no key at all. That also keeps the loop terminating for any key, not just the empty one. The check is a small lambda over every column of the row, and it sits in front of the existing comparison. Rows with content are matched exactly as before, so the ordinary removal of a real type's payments is unchanged. I still need to confirm that the slot-clearing path and the picker path both reach this function, and that neither calls it with the null variant in a different form.

The test should create a permit type, id 7, whose table is '' or null. It covers both names with an empty grid, plus the empty name with a membership's payments already linked. In each case, choosing the type in typ1 and opening VyberPovolenku1 should show zero rows. Pressing Vlozit must leave the picker open. Exactly one "Došlo k chybě!" message should appear. The linked payments, the grid's row count of 2, the blank price and the enabled type box should all be unchanged. Pressing ZrusPovolenku1 afterwards must keep the links, the row count and Celkem unchanged, and must add no further message.